The main window's top bar does not line up with the classic layout. The right-hand end cap, Imagebar1, sits in the wrong place with the wrong height. The six top tab buttons (Picture16) are too narrow and spaced too closely. Both should match the expected twip geometry, so the header looks right.

The layout table in kDesign currently places Imagebar1 at {15195, 1095, 300, 945}. That puts it on the same strip as Imagebar, at its far right end, with the same 945 height. The end cap should instead start at the top of the form and run 2520 twips tall, at left 15135, so it covers the header's right edge. The Picture16 loop in Layout::Layout lays out six buttons 1200 twips apart, each 1140 wide and 435 high. The wanted geometry is 1380 apart, 1320 wide and 390 high.

Elsewhere, buttons become picture buttons whose picture is the face, with the caption drawn on top. Label27 captions now keep their position but size themselves to their text. So these rects directly set how the faces and captions line up, and the cap needs the right height for a stretched face to look right. A test should check the Imagebar1 rect and that Picture16(i) has left 60 + i*1380, width 1320 and height 390, for i from 0 to 5.